The station window test file no longer matches the project's formatting. Several lines run past the narrower line length the rest of the station code is being rewrapped to, and the header under test sits in the middle of the other includes instead of first, so nothing shows that the header compiles on its own. The station window and port panel sources are being tidied the same way as the station gains its production line. The test should read like the code it tests, with the same checks and nothing in its behaviour changed.

Today the test includes "window/station/station_window.h" alphabetically among the project headers, after the control and port view headers. Several statements are written on one long line: the loop over the six PanelState values that collects state colours, the two EXPECT_TRUE checks on the shared log (one with a streamed log dump, one joining `contains` and `startsWith` with `||`), the range-for over the four Case values, and the EXPECT_EQ on whether "checkForUpdates" is enabled for the offline bit. All of them overrun the line length the neighbouring station files are being rewrapped to.

I want the header under test included first, in its own group above gtest and Qt. That ordering makes the test the first thing to prove the header brings in everything it uses. If station_window.h leans on something the other includes happen to pull in first, it fails to compile here instead of somewhere less obvious. With it at the top, the remaining includes stay sorted as they are.

For the long lines I only rewrap. I don't rewrite the expressions or split them into helper variables, because the point is that the assertions stay exactly the same. The colour loop keeps all six states in the same order, so the count of distinct colours still checks against 6. The log check keeps its `<< station.log().toStdString()` continuation on the same EXPECT_TRUE, so a failure still prints the whole log. The `||` condition stays one boolean argument broken after the operator. The Case initializer list moves to its own line under the `for` with the same four entries. The enabled check breaks after the first argument of EXPECT_EQ.

Nothing else in the file needs to change. The same wrapping is going into StationWindow's constructor, OnSaveLog and the quit confirmation, and into PortPanel's ShowProgramming and ShowResult. Those files also gain behaviour for a device reported without an ID. The panel then names the last device status line while programming, and the result's own text when it finishes. The per-panel device is also cleared after each result. This test file does not cover that yet. It still needs a look whether another test covers a panel that starts programming on ShowPanelTransfer without a prior device, and an UpToDate or Failed result with an empty ID.

For this file the bar is simple. It must compile with the header first, and every existing test must still pass unchanged, including the six distinct state colours, the port-prefixed shared log lines, the saved log, and the what-to-program presets for options 0, 2, 4 and 7.